After a command, the result list sometimes lags behind. When the table is emptied, the list still shows stale rows that look current. When the sort changes, the rows don't follow the sort indicator until the timer's next refresh. Registrations should still leave their first refresh to the timer, which paces the lookups.

Today the list is rebuilt through RefreshRows, normally on the timer, and the command handlers have no shared rule for when to rebuild at once instead. I want one small pure function in this header, next to RefreshRows, that each command calls with a record of what it did. It takes whether a registration replaced the rows, whether the sort column, direction or switch changed, the row count, and whether the list currently shows rows. Keeping it free of the dialog makes it testable without widgets.

The rule works like this. If the table has zero rows, rebuild at once exactly when the list still shows rows. Otherwise, rebuild at once only when the sort changed and the rows were not replaced. A registration that wrote rows leaves its first refresh to the timer, even if it also touched the sort. Turning sorting off counts as a sort change, so the rows go back to storage order.

Tests should pin down four cases: an empty table with a showing list gives true, an empty table with an empty list gives false, a sort-only change gives true, and replaced rows give false with or without a sort change. The dialog's command handlers probably need to set these fields and call the function; that still needs a look.